The AVX2 path that checks whether a buffer still counts as text keeps its block-skipping private to its own function, mixed in with the counting. Other code that only needs to find a counted control byte cannot reuse it. The counting is also written three times, once each for 32-byte vectors, 16-byte vectors and single bytes, which is more to keep in step than it is worth. I want the check to give the same answers as now, with the skipping of control-free stretches reusable and one counting routine. The per-lane test should cover the paths that remain.

Today StillCountsAsText calls StillCountsAsTextAvx2 when the processor has AVX2. That function takes 128 bytes at a time as four 32-byte loads through avx2::NoCountedControls. If the combined movemask is not all ones, it walks each 32-byte block's mask with TooManyControls. It then runs a loop of single 32-byte vectors and returns either the next offset or size + 1 as a failure signal. After that, StillCountsAsText has its own SSE2 16-byte loop and a byte loop. So "is this 128-byte block free of counted controls" is tied up with "count the controls in it". The size + 1 sentinel is awkward, and the mask-walking code appears twice.

I will split the two jobs. The skip goes into the avx2 namespace as SkipControlFreeBlocks. It is a pure scan that returns either the offset of the first 128-byte block holding a counted control or the offset where fewer than 128 bytes remain. Nothing stateful crosses that boundary, so other code can use it. Probably the byte-finding check that the test now exercises will use it too. The counting becomes one CountControls over text[p, to), with a 16-byte SSE2 pass and then bytes. StillCountsAsText loops: skip, and if a full block is left, count exactly that block and step past it. At the end it counts the tail from wherever p is. I could keep a 32-byte AVX2 counting routine for blocks that do hold a control. Such blocks are the uncommon case, though, and that routine would bring back the duplicated mask walk this change removes. The lone 32-byte loop for 32–127 leftover bytes also goes, because the SSE2 pass handles that tail well enough.

Bounds need care. The skip loop tests size - from >= 128 with from never past size, so the subtraction cannot wrap. The caller continues only while the returned p + 128 <= size. When that fails, fewer than 128 bytes are left and CountControls(text, p, size) finishes them. Byte order must not change. Both the 16-byte masks (lowest bit first) and the byte loop go upward, so controls is incremented in the same order as before. TooManyControls therefore fails at the same byte with the same count. The byte loop's text[p] < 0x20 prefilter is unchanged. Without AVX2, p stays 0 and the whole buffer goes through CountControls, as the SSE2 and byte loops did before. Without SSE2 it falls through to bytes only.

The new helper lives in the avx2 header next to NoCountedControls and needs the same target attribute on its inner lambda. That header probably needs std::size_t available. Any other caller that searches for counted controls still needs a look to make sure it agrees with IsCountedControl.

The lane test should place every byte value at every offset of a buffer that exercises each remaining path. That means two 128-byte blocks for the skip and the per-block count, three 16-byte SSE2 chunks, and six leftover bytes, so kSize becomes 128 * 2 + 16 * 3 + 6 and the old lone 32-byte lane is dropped. It should assert that a NUL ends the text, that a counted control counts exactly one, and that any other byte counts nothing. It should also check that the control-finding function agrees with IsCountedControl at every position.